When the pattern checker window opens, the choice between the plain and the conditional report depends on the selected pattern's kind. Today that choice lives inside the Qt window code and no test covers it. I want it to sit with the other pattern-view logic, where tests can check it without a window.

Today frmView::mnuTool_PatternChecker takes the owner's selected index. It checks that the index is between 1 and PatternCount() and that the pattern's Kind is not 0, and it passes the result to ShowReport. PatternView::Text already holds the window-free half of the report logic and already has tests. I'll move the kind check there as a static PatternView::OpensConditional(selectQel), next to Text, and have the window call it. I could leave the inline check and test it through the window, but that needs a widget and an owner. The same selection also drives Text, so keeping both in PatternView is natural.

The bounds must match the old check: index 0 and any index past the library both give false. Kind 0 is plain and any other kind is conditional. The test should cover these cases:
- index 1 with a nonzero kind gives true;
- index 0 gives false;
- index 2 in a one-pattern library gives false;
- swapping in a library with Kind = 0 at index 1 turns the answer to false.

After the test, restore an empty PatternTable so later tests are not affected.